The security-list reader hands back the same generic code-and-name record for industries, securities and watch-list entries. Callers therefore cannot tell an industry row from a stock row by its type. The functions also use a lower-case naming style, while the form code that calls them uses capitalised method names. I want industries and securities to come back as their own record kinds, with the watch list returning securities, and the list functions renamed to the capitalised style. Behaviour must not change: ordering, trimming, exact-name lookup and watch-list edits should work as they do now.

Today the list module returns `std::vector<ListedName>` from `readIndustries`, `readSecurities` and `readWatchList`. A `ListedName` carries a `Code` and a `Name`, and nothing else says what kind of thing it names. `findSecurityByName`, `isInWatchList`, `addToWatchList` and `removeFromWatchList` round out the set, along with `isListedSecurity`. In `Tfmstk007::FillCategoryList` the industry loop and the `FillWatchList` loop both iterate `ListedName`, so a mix-up between an industry and a stock would compile silently.

I am giving industries and securities separate types. `ReadIndustries` will return `Industry` and `ReadSecurities` will return `Security`. `ReadWatchList` will also return `Security`, because every watch-list entry is a stock. The `Security` type will live in `securities.h`, so this test and the stock-list helper both need that include next to `security_lists.h`. I considered keeping `ListedName` and adding aliases on top of it, because that would touch fewer callers. But aliases of one struct give the compiler nothing to check, and type-checking is the whole point. Both new types keep the `Code` and `Name` fields, so code that reads them only changes in its loop declarations.

At the same time I am renaming the functions to the capitalised style: `ReadIndustries`, `ReadSecurities`, `FindSecurityByName`, `ReadWatchList`, `IsInWatchList`, `AddToWatchList` and `RemoveFromWatchList`. Every caller has to follow. In `Tfmstk007` that means the category list, the watch list, `IsNotInWatchList`, `AddCheckedStocks` and `DeleteUncheckedStocks`. The helper that builds `categoryItems` and `stockItems` needs the same updates, and its securities loop gets a shorter variable name so it fits on one line. Other callers may exist, so I will let the build find them.

The test file moves with the rename. The `codes` helper will take a vector of `Security`. The industry test will hold `Industry` vectors and still check both orders. A row stored last with code "10" must come last in stored order, and the byCode list must end with "(SF)自選". The securities test must still pin these behaviours:
- ReadSecurities returns codes in order: 1101, 1102, 2303, 2330.
- Names are trimmed.
- When two rows share a name, FindSecurityByName returns the first one stored, code 2303.
- A name containing an apostrophe, "O'Neil", is found.
- A partial name such as "台積" finds nothing.

The watch-list test keeps its full cycle: stored order and code order, the name carried by the first stored entry, then an add, a membership check, and a remove.

The loop over `isListedSecurity` cases no longer belongs in this test. Whether a code is a listed security is a question about securities, not about lists, and it probably moves next to the new `Security` type. Its cases need to live wherever that check ends up: one listed code, one unknown code, one code (1101) that is in the watch list and among the securities but is not listed, and an input containing quotes. I still need to confirm they are not simply lost. I will rename the test to drop "CodeOr", since its lookups now cover only exact-name lookup.

Otherwise this is a rename and retyping with no change in behaviour. What the tests should lock down is that every ordering, trimming and lookup result above comes out exactly as before.